For hashes of very short context names, such as single characters or runs of one repeated letter up to about five long, the made-up name should come back as exactly the name that was hashed. Today the round trip for these short inputs is not checked, so help files with such names could show wrong names unnoticed.

The test feeds names through ContextHash and expects ContextNameForHash to return the same string for an unknown hash. The comment says the search wants the shortest name under the first prefix that hashes back, trying no prefix first, then "Ind", "con", "ID_", "IDH", "KEY", "ID", "cn", then a capital letter. The list covers "" and longer prefixed names, but nothing between the empty name and "abc" except "11". Short names are where a length-bounded or shortest-first search most likely goes wrong: it may start at too large a length, or another candidate may collide with the same hash and win.

So I add "z" through "zzzzz", lengths one to five, next to the empty name. Under the no-prefix search each should be the shortest name that hashes back. If any of them comes back wrong, the fix belongs in the name search, probably in how it handles short lengths, and that code needs a look. The test should pin down an exact round trip for every length.